The MD5-to-hex routine is copied by hand into the collector, several tests, the download benchmark and this package-files test helper, each calling OpenSSL's EVP API directly. I want one shared implementation used everywhere, so digests agree and fewer files depend on OpenSSL headers.

This helper file keeps an Md5Hex inside quibex::test. It runs EVP_Digest with EVP_md5 over the whole string and hex-encodes it through a kHex table. The copies elsewhere differ in small ways: some use snprintf with "%02x", and the collector's returns an empty string when EVP_Digest fails. Every site moves to the shared quibex::tools::Md5Hex (and Md5OfFile for the benchmark's streamed file digest). So I delete the local copy and the openssl/evp.h include here and keep ReadBytes as it is.

Anything that calls Md5Hex unqualified inside quibex::test, in this file or through its header, still needs a look. Those callers probably have to include the shared header and name quibex::tools explicitly. The Folders test already pins known digests, such as the empty file's d41d8cd98f00b204e9800998ecf8427e. That guards against the shared helper simply agreeing with itself. A case with bytes at or above 0x80 is worth keeping, so hex encoding of high nibbles stays correct.